The source is formatted for a narrow column width, so short statements and test expectations wrap awkwardly. Status-line strings, button-name arrays, shortcut tables, data rows and one-line accessors get split in ways that make them harder to read and compare. Consecutive string literals in a `<<` chain are also forced onto separate lines. We want the whole codebase, tests included, laid out consistently under a wider line limit, so that each expectation or call reads as one unit. Behaviour must not change at all; this is purely about layout.

Right now the test file wraps anything past roughly a hundred columns. The expected status text in the first check is pushed onto its own QStringLiteral line. The textButtons array of eight object names spans three rows. The "zoomDef" shortcut entry splits its QKeySequence. The message text in the close-anyway check sits on a continuation line. In statusLine_data, the row "two lines" puts "4" on a separate line only because it follows another string literal in the stream chain. None of these breaks carry meaning; they come from the formatter's limits.

The cause is the formatting rules, not the code. I plan to raise the column limit. I also want the formatter to stop splitting adjacent string literals in `<<` chains, to let short function bodies sit on one line, and to stop padding trailing comments into alignment. Then I will reformat every source and test file in one pass. I could hand-edit only the worst lines in this test, but the next formatter run would undo that. Changing the shared configuration keeps things consistent across files. That includes the main window sources, the platform file, where the blank line between the primary header and the next include also goes, and the other tests. In those, drag-event constructors and zoom data rows collapse the same way.

I need to be careful that only whitespace and line breaks move. String contents have to stay byte-for-byte the same, in particular the status line with its exact spacing and the "Some files have not been saved. Close anyway?" text. Merging lines must not join string literals into a different value or move a comment onto the wrong statement. The caret test's trailing "no such caret" comment, for example, has to stay on its QCOMPARE. The include merge in the platform file needs a look in case include order matters anywhere.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still builds and passes unchanged, with the same data rows and the same expected strings and shortcuts. A second formatter run should also produce no further changes, so the layout stays stable.